On the basic settings panel, choosing a library drive letter gives no sign of which folder on this machine that letter stands for. It also gives no way to pick a folder when the letter stands for nothing yet. The operator should be able to see, under each of the six drive boxes, the folder the letter names, or that it names none or a missing one. When the operator settles on a letter that names no folder, the panel should offer a folder to choose. Tab should also move around the panel's own controls and not wander into the window beneath it.

Right now the panel holds six drive boxes and six open-library buttons. driveBoxChanged reacts to every edit of a box's text. There is nothing that says what folder a letter maps to, and nothing to catch the moment the operator has actually finished choosing. Hooking the folder offer onto editTextChanged would be wrong. It would fire while the operator is typing, and each time the arrow keys step through the letters. So I'm adding a separate driveBoxChosen step that runs on Enter, on a choice the list closes on, or on leaving the box. The key handling goes in an eventFilter installed on the boxes. To keep one letter from prompting over and over, offered_ stores the letter each box was last offered a folder for. The offer then comes once each time the box takes that letter.

Each box gets a label beneath it, in folderLabels_, and the row spacing grows to make room. showDriveFolders is public so the labels can be refreshed whenever the drive table changes. focusNextPrevChild is overridden so Tab stays inside the panel. driveFolderLabels is exposed so tests can read the labels. The tests should pin down that Enter brings up the folder dialog only for an unnamed letter. They should check that a folder typed into the dialog then shows up under the box, and that a second Enter on the same letter does not ask again.